Job files lose folder and file names that are not plain text. A job's source folder, backup location, excluded files or excluded folders may carry names made of arbitrary bytes: Latin-1 accents, control characters, newlines. When such a job is saved and loaded again, those paths do not come back with their exact bytes. The job then points at the wrong folder or excludes the wrong files. Saving a job and reading it back should reproduce every such path byte for byte. Backup catalogues, notes and backup info files should keep names intact in the same way.

Today the job serializer writes paths as ordinary option text. `AddBasics` puts `job.GetSource()` and `job.GetDestination()` straight into the "JobFolder" and "BackupLocation" options. `JobToXml` passes `GetExcludedFiles()` and `GetExcludedFolders()` unchanged to `AddNumberedList`. On the read side, `ReadBasics` and `ReadNumberedList` hand `OptionOf(item)` back to the job as it is. That works for names that are valid text. A folder name, though, may be any bytes: a byte that is not UTF-8, or a control character such as \x01 that XML cannot hold at all. Such a name either cannot be written faithfully or comes back different, so the job silently changes.

The project already has a header, core/RecordedNames.h, with a pair of functions. `RecordedName` turns a path into a form that XML can hold, and `NameOfRecord` reverses it. The other writers of paths are to use this same pair too: the backup catalogue's "Path" attribute, the notes' "file" attribute, and the backup info's "Source" and "ParentBackup". So the job file should use the same encoding, not an escaping scheme of its own or something like base64. One recorded form across every file keeps the formats consistent. It also means a path read from one file compares equal to the same path read from another.

Only paths get this treatment. Title, description, filters and the pre- and post-backup actions stay plain text, and encoding them would change how existing files read. `AddNumberedList` and `ReadNumberedList` are shared by all four lists, so I need a way to encode only two of them. On the writing side I map the vectors through a small helper, `RecordedNames`, before passing them in, and `AddNumberedList` itself stays untouched. On the reading side I give `ReadNumberedList` a `paths` flag that defaults to false, and decode each item with `NameOfRecord` when it is set. The action lists keep their current call.

The ordering in `ReadNumberedList` is subtle. Its de-duplication through `AppendUnlisted` compares against what the list already holds, and those entries are decoded names. So decoding has to happen before the append, when each item is read, or the duplicate check would compare encoded text against decoded text. Existing job files matter too. They hold plain paths, so `NameOfRecord` probably needs to return ordinary names unchanged, since the other readers will rely on it in the same way. I should confirm that in the header.

The companion changes are the same idea carried through the rest of the code. `KeysPresent`, `AppendEntries`, `ReadListedBackups`, `ReadBackupNotes` and `SaveBackupNote` in the catalogue and notes code switch to the recorded form. The writer in `FullBackupInfoFileCreator::WriteHeader` and `ComparisonEngine::GenerateBackupInfo` encodes, and `IsCandidate` and `FindParentBackup` decode. `SaveBackupNote` matters most there: it matches an existing note against `archive`, so it has to decode before comparing or it would add a duplicate note.

The test should save a job whose source, destination, one excluded file and one excluded folder are built with `platform::NameOfBytes`. They should include non-UTF-8 bytes (\xE9, \xFF) and control characters such as newline, tab and \x01. After loading the file back, it should check `BytesOfName` of the source and destination against the original bytes, check that both exclusion lists are equal, and check that no errors were reported.